When the parallel port cannot be reached, FourWireLink still keeps clocking bits, waiting on the target and retrying the whole transaction. Each of those port accesses announces the missing port again. A transfer should stop at the first access that fails and return false. The missing port should then be reported once per operation, not flooded.

Today SendByte and ReceiveByte call port_.SetDigitalOutput and GetDigitalInput directly and never ask whether the access went through. WaitForTargetClock polls input 1 until the time-out runs out, even with no port behind it. EndByte always drives clock and data low. Transact then pauses and tries again up to attempts_ times. With the port gone, one operation therefore causes many failed accesses.

I'll put each access behind two small private helpers, SetOutput and ReadInput. Each makes one access and then returns port_.HasPortAccess(). The steps of a bit become one short-circuit chain, so the first failure ends the byte. WaitForTargetClock returns false as soon as a read fails. EndByte skips the lowering when the port is already lost. Transact stops retrying once HasPortAccess is false, and it pauses for settleTimeMs_ only after a command byte was actually sent. The header comment has to say all this. A test should count the port accesses after the port is lost and check that there is one announcement and no second attempt.